The settings page's integer sliders pass their own literal limits (0–10 for arrow thickness, 1–100 for segment distance, 0–100 for segment offset). These repeat the limits the console variables are registered with. Nothing keeps the two in step, so a change to one can quietly disagree with the other. The slider bounds should come from the same place as the registered limits.

Right now PanelPass::sliderInt takes a separate min and max, and its callers pass literals. The arrow box passes 0, 10 for both line width and tip width. The segment box passes 1, 100 for distance and 0, 100 for offset. The registration table in the settings-variables header carries the same numbers again as literals. I want one named range per variable, with both ends included, shared by the registration entries and the sliders. The ring's angle table can probably use the same ranges too. The slider then takes a single range value instead of two loose ints. That also stops anyone from swapping min and max at a call site. Keeping two ints and passing named constants would work, but one range object makes it clear the two ends belong together.

The slider keeps its behaviour. A stored value outside the range is shown as stored, and only a change the player makes is written. The panel header needs to include the settings-variables header so it can see the range type. A test should check that each slider's bounds equal its variable's registered limits, and that the thickness, distance and offset ranges are unchanged.